The work-units tool reports work units per word (total, median, p99, p99.99 and max), the share of words the default limits would refuse, and the costliest words. It also records how long each word took, but it only uses that time for ranking, not as a distribution. It also never says how concentrated the cost is. I want a summary for both measures, work units and time, giving the median, p99, max, and the share of the total spent on the costliest 1% of words. Then we can see whether a few words dominate the cost and whether units track real time.

For each word the tool stores a Cost holding the units used and the microseconds taken. It keeps these costs in a vector, makes an ascending copy, and prints a units-only line through Percentile. Percentile is written against Cost and returns its units field, so the same helper cannot produce a time distribution. Adding a parallel set of percentile lines for micros would mean repeating the arithmetic with a different field.

I'll add a small template, PrintDistribution, that takes a vector of one measure by value, sorts it, and prints the median, p99 (indexing at share × (size − 1)), max, and the share of the total taken by the top 1%. The top 1% is the last max(1, size / 100) entries, so a list of fewer than 100 words still counts its single costliest word. Sums are done in double so the uint64_t units and the double micros go through the same path, and a printf format string chosen by the caller handles the difference in display: whole numbers for units, two decimals for microseconds. If the total is zero the share prints as 0 rather than dividing by zero. I'll build the units and micros vectors from costs and print both lines just before the existing summary line. The existing line stays, because it carries p99.99 and the total.

One edge case needs checking. With no words at all, costs.back() and the index lookups would read an empty vector. I need to look at whether main returns early on empty input before this point, or else guard the call. A test should pin down the top-1% count for small and large lists, a zero total, and which element the median and p99 pick for known inputs.